When a deleted file's data is gathered through an attribute list that no longer names its last piece, recovery currently fails outright with a "corrupt runs" error and writes nothing. ntfs-3g routinely drops the last piece's entry when it deletes such a file, so this loses whole files that are mostly intact. The named pieces should be recovered and kept, and the outcome should report the file as cut short, saying the byte where the data stops and that the attribute list names nothing past it. That way users get the data that survives and an honest account of what is missing.

Right now, in RecoverRecord, once GatherDataRuns returns runs that came through an attribute list, I add up their clusters and compare them with the cluster count the data size needs. If they fall short, I return CorruptRuns with "the attribute list names no piece past byte N" before anything is copied. Later in the same function there is already a general check: after the copy, if held is less than size, the outcome becomes CutShort ("its data runs end there"). A CutShort outcome still counts as keep, so the output is closed and, when context.keepTimes is set, its times are applied. The early check is therefore stricter than it needs to be. It discards data that the later path would have kept.

I'll drop the early rejection and only remember whether the runs came from a list, in a local flag set from gathered.fromList. The existing held-versus-size check then catches the shortfall. Its message picks the reason by that flag, so the user still learns that the list, and not the runs themselves, is where the data ends. I don't add a second status because the caller's handling of CutShort already fits. This also moves the check onto the byte count the copy actually reaches, so I no longer work out ceiling clusters separately. The comment at the check should name ntfs-3g's behaviour as the reason this case is common.

The test for the cut list has to change. It should expect CutShort, not CorruptRuns. It should check that the reason contains "cut short after byte 20480 of <size>: the attribute list names no piece past it", and that the output file exists with exactly 20480 bytes. Resident data and runs that come straight from the base record keep the old "its data runs end there" wording.